Storing a series of transactions (for example a run of monthly contributions) can leave the transaction table half-written. If a write fails partway, such as on a full disk, the rows already appended stay in the file. The series should be stored whole or not at all, and the file should be left byte-for-byte unchanged on failure. After a success, identifiers should continue from the stored ones.

Today `InsertTransactions` just loops over `InsertTransaction`, and each call goes through `AppendOneRow`. Each row is appended and the table header's row count is rewritten, then `next_transaction_id_` is bumped. A failure on the third record therefore leaves the first two committed, with no way back. The table layer now has `BeginAppends`/`CommitAppends`. While a batch is open, appends leave the header count alone. Close without a commit truncates the file back to where the batch started and rewrites the end-of-file marker.

So I invert the relationship: the vector version does the real work and the single-record version wraps it. I open one `RowAppender`, begin a batch, and append each record with a running id. I commit only if every append succeeded, and always close. Close discards anything uncommitted. I advance `next_transaction_id_` only when commit and close both succeed, so a failed batch consumes no ids.

The `RowAppender` wrapper needs `BeginBatch` and `Commit` passthroughs. The test should cap the file size at two more rows so the third write fails. It should then check three things: the error names Trans.dbf, the file bytes equal the pre-call snapshot, and a retry stores all five with ids following on after a reopen.